Tooltips and tab titles in the panels follow the chosen language, but almost every other visible word does not. Checkbox and button captions, frame titles, combo-box items, row labels, and the dock and toolbar titles are all hard-wired in English. Choosing French therefore leaves most of the interface in English. Every caption the panels show should come from the language dictionary, the same way tooltips do. The text should update when the language is rebuilt, and it should stay translated when the user switches between workspace layouts, which move pages between panels.

Today PanelKit hands its text straight to Qt. `check` builds `QCheckBox(text)` and `button` builds `QPushButton(text)`. `frame` builds `QGroupBox(title)`, `text` builds `QLabel(caption)`, and `combo` calls `addItems` on a `QStringList`. Once set, these strings are never revisited. `addPage` already records a key in `pages`, but it also writes the key itself, minus a leading '=', as the tab text. Tooltips stay with the dictionary because the kit keeps their keys in `gadgets`, and captions need the same treatment. The kit should remember, for each captioned widget, which key it shows, so that one pass can write every text from the current dictionary.

I'll add a `captions` record of widget, key and item index, filled through a `caption(widget, key, item)` method. The constructors change to take `std::string` keys, since the dictionary is keyed by `std::string`. Widgets are created empty and the caption is registered. `addPage` adds the tab with an empty title, because the applying pass sets it. For combos I register each item at `w->count()` before `addItem`, so the recorded index is the slot the empty item is about to fill. A plain `label` helper makes captioned `QLabel`s without registering a gadget id, for row labels like the ones `labelled` builds. An empty key registers nothing. That leaves room for widgets whose text the program writes itself, and stops the applying pass from blanking them. A key with a leading '=' still shows literally through `textOf`. The applying pass also has to decide what a caption shows when its key has no entry. `textOf` returns an empty string in that case, so I need to check that fallback before relying on it.

The callers all change with this. `labelled` takes the kit. The dock helper stops taking a title, and the docks and the options toolbar register their titles through `caption` instead. Some literal keys become real dictionary keys, for example "BrushCustom" and "Color" without the '=', and the tooltip test changes to match.

A test should load the real French language file, rebuild the menus, and check every tab title and every recorded caption against the widget's shown text. That covers combo items, group titles, buttons, labels and dock titles. It should do this twice around a switch to the classic workspace (command 76) and back (command 75), because pages move between tab widgets in that switch. The test should also assert the moved tab order carries French titles.